Port discovery cannot find the pty-based meter simulator. The simulator's terminal is invisible to it, so the app cannot auto-connect to a simulated meter. Discovery should pick up the simulator as if it were the meter's USB bridge and open the right port number, so that it can be tested end to end without hardware.

CPtyMeter exposes its slave path and number, but discovery works from CPortInfo records: device, name, number, description, driver. The system enumerator will not describe a pty as the meter's bridge, so the simulator never wins. I will give CPtyMeter a way to produce its own CPortInfo. It carries the bridge description (kBridgeDescription) and the slave number, numbered for the "/dev/pts/%d" template. A test can then feed that record in through CPortDiscovery::AddExtraPort. I considered teaching the enumerator about ptys, but that would widen real discovery just to serve the simulator. Handing one synthesised entry to the tool that already accepts extra ports is narrower.

The test builds a CPortDiscovery with an enumerator that returns no ports, so the extra port is the only candidate. It then checks three things. DiscoverPort returns an OpenPort step. The step's port equals SlaveNumber(). Formatting that number through CSerialPort::PortDevice with "/dev/pts/%d" gives back SlavePath(). That last check makes sure the number really maps to the terminal the meter serves.